Two places create a hidden temporary file for one write next to a target in a shared folder: the atomic file replace and the no-replace copy. Each has its own copy of the naming and exclusive-create loop. I want one shared routine so the two cannot drift apart in naming, permissions or retry behaviour.

Today write_file_atomic builds a name with temporary_name: "." plus the target plus ".tmp-" plus 12 random characters. It then tries up to 16 times to openat it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. copy_file_no_replace repeats the same loop with partial_copy_name and a ".part-" suffix. The only difference is the kind word, so I'll declare create_temporary_file(folder, target_name, kind) in the header. It returns the name together with an owning UniqueFd, which means callers no longer juggle a raw fd. A new EEXIST retries, any other errno returns its text at once, and after 16 collisions the result is EEXIST's text.

write_file_atomic passes "tmp", so its names still never end in ".json". It closes through fd.reset() so it still sees the close error. The copy passes "part", and the random include goes from that file. While doing this I'll also merge the two identical pread readers into one shared DescriptorFile. Tests should check the name shape for both kinds, that a name ending in ".json" is never produced, that creation is exclusive, and that a symlink at the name is not followed.